A CheckedElement from a failed index check points at a zeroed scratch kept inside the element itself. Today code can still turn a checked element into a plain DoubleRef: by binding a reference to the base, or by copying the base out through that reference. That copy then points into a scratch that dies with the element. Slicing a checked element into a DoubleRef, by any route, should fail to compile, and the element should still read, write and copy as before.

CheckedElement derives publicly from DoubleRef. DoubleRef tries to block slicing with a deleted constructor, DoubleRef(const CheckedElement&), and needs a forward declaration of CheckedElement to do so. That only stops construction straight from a CheckedElement. A const DoubleRef& still binds to the public base implicitly, and the defaulted copy constructor then copies from that reference. The copy carries a pointer into scratch_, which dangles once the element goes away. The root cause is public inheritance, so I make the base private. Then outside code cannot convert to it at all, and DoubleRef no longer needs to know about CheckedElement. I drop the deleted constructor and the forward declaration.

With the base private, what callers still need has to be exposed again. Reads go through `using DoubleRef::operator double`. The assignment operators already forward to the base. Inside the class, the copy constructor and copy assignment need the base as a DoubleRef, and the static_cast in the member-init is awkward, so I add a small private Ref() accessor that returns *this as const DoubleRef&. Both members use it. The copy-of-failed-access case still points the copy at its own scratch_ before the memcpy.

Tests should pin this down at compile time. They should assert that const CheckedElement& does not convert to const DoubleRef&, and that DoubleRef cannot be constructed from one. Any caller that relied on the implicit conversion needs a look.